The qxdfs shell claims to read local files and HDFS the way Hadoop's shell does, but its output and behaviour still differ in many places. Errors read "qxdfs: cmd: path: reason" instead of Hadoop's "cmd: `path': reason". put, get and cp need -r to copy a tree. du pads to fixed columns, and %Y in stat drops the milliseconds. setrep prints nothing. Scripts written against hadoop fs break or read differently. The tests should expect Hadoop's behaviour, so that the tool can be used as a drop-in and any drift is caught.

The test fixture builds one list of cases in commonCases and runs it against the local file system and against a one-node HDFS. Today that list encodes qxdfs's own habits. Errors carry a "qxdfs: " prefix and an unquoted path, with long explanations such as "is not a directory (several sources go into a directory)". Copies take -r. find filters with -type. stat uses %s. The du helper pads each of its two number columns to 14 characters. These expectations have to move to Hadoop's forms. The other files already show the pieces for that: tell prints "command: message", quoted wraps a path in a backquote and a quote, and pathError joins the two.

Error text is the largest change. Most expected stderr lines become "name: `path': Reason", with Hadoop's capitalised reasons: "Directory is not empty", "Is a directory", "File exists". A few cases need care. Moving several files into a directory that does not exist should now say "No such file or directory" for R/e, not explain the rule about several sources. Copying into a subdirectory of the source should name the destination as the user typed it, hdfs://localhost:port included, not as a short path. Moving to file:// should keep the file:// form in the message. A half-failed move across file systems reports only "mv: java.io.IOException: File too large", without the path. I take these as what Hadoop prints. The engineer doing the command side still needs to check each one against the real shell.

Commands should act as Hadoop's do. A bare ls will probably give the long listing, so the glob cases ask for ls -C to get paths alone. put, get and cp copy directories without -r, so those flags go from every call, the threaded test included. mkdir of a nested path needs -p. find keeps only -name, and the '2026-0?' pattern now finds the two directories by name alone. setrep reports "Replication 1 set: /t/log". I also split the appendToFile pipeline: one call appends the local file, and a second appends stdin with "-" as its only source, instead of mixing a file and "-" in one call. The expected output gains the setrep line.

Formats change too. The checksum line loses its trailing field on the local side ("NONE" instead of "NONE\t"). The HDFS checksum value loses its last eight zeros. stat takes %b for the length, and the directory R/e is queried on its own without a size. For %Y, the test now computes the expected value from st_mtim, in milliseconds, instead of st_mtime times 1000, because the copied file's time keeps its sub-second part.

The du helper becomes a table builder. Each column is as wide as its widest cell, with two spaces between columns. That width is measured for each invocation, so du -s on one directory and du on R/q each form their own table, and the helper takes a list of rows. Consumed space is still the size times the replicas, 1 locally and 3 on HDFS. The change needs std::max, so the test includes <algorithm>.

The check for "-t 0" and its old usage text goes away. Usage errors now print "-cmd: why" followed by a "Usage: qxdfs [generic options]" line, and the exact wording for an out-of-range thread count is not settled enough to pin down. What the tests should pin down is the exact stderr for each failure, the exit status 1, and the sources staying in place after a failed move. They should also check the aligned du tables, the millisecond mtime kept by put -p and cp -p, and a tree copied without -r that arrives with all 120 files.